Each art node owns its own plain copy of its paint style and its path segments, and any code can change them in place. We want nodes to be able to share this data, with every write to one node kept separate from the others. The stroke-scaling test must keep passing.

Today the test changes `n->style.strokePaint` and `n->style.stroke.width` by assigning to fields of a plain struct. The path operations use the segment vector's iterators directly, through `std::copy_n` and `insert` at `begin() + index`. Since nothing stands between a caller and the storage, two nodes cannot share it: any write would change both. I am moving the node's style and segments behind wrappers, probably copy-on-write. Reads go through a const path (`style->`, `segments.read`). Writes must ask for it explicitly, through `style.edit()` on the style and through `segments.set` and index-based `insert` on the segments, so the wrapper can detach before it writes.

In this test, the two setup writes go through `edit()` and the final check reads through `->`. The test still pins what it pinned before. The bounds' left edge must equal `row.left - row.width / 2`. The stroke width must come out as `row.width`, which is scaled only for the rows whose flags ask for lines. The path operations need the same treatment. Setting segments becomes one `set` per index from `segNumber`. Inserting uses index `segNumber + 1` with a `size_t` count, and the existing range and null checks stay in front of it. Other callers that write to a node's style or segments in place probably need the same change, and I still need to look for them.